Captions on form controls can come out clipped or badly sized, because nothing fits them to their controls. Screen readers also get no useful text for the widgets. Captions should fit their controls from the fonts actually in use, including windows that set their own fonts late, and each control should expose meaningful accessible text.

Right now FormView places each control, resizes itself to the model and renders. Captions keep whatever size the layout gave them, in twips, however the widget's real font measures. Nothing gives a screen reader names or descriptions either. I want to fit captions once, just before the window first shows. By then the style has polished each widget, so calling ensurePolished and then fitting from the present font measures the real face. A fitted_ flag keeps later shows from refitting. I'm keeping fitCaptions protected rather than fitting in the constructor, because a window like ConsoleWindow restyles its display after the base constructor runs. That window must call fitCaptions itself after styleDisplay.

For accessibility I'm adding an object built from the model and the widget map, which is forward-declared here and held by unique_ptr. It is refreshed on every render so the spoken text follows state changes. Tests should check that a caption fits its font on first show and isn't refit on a second show. They should also check that a late font change plus an explicit fitCaptions is honoured, and that accessible text updates after render.